The AVC decoder filter's input-type check computes the source rectangle's width and height by subtracting 32-bit coordinates. When the sides are extremely far apart, for example left at -2 and right at INT32_MAX, the subtraction overflows. The overflowed result can then slip past the size limits, so the media type is wrongly accepted or the frame size is wrong. Such rectangles should be rejected as invalid. The source position passed to the downstream renderer must not overflow either.

In CheckInputType, width and height are the differences of rcSource's right/left and bottom/top, each computed as a 32-bit int. With left at -2 and right at INT32_MAX, the true width does not fit in 32 bits. The signed overflow is undefined, and in practice it wraps to a small or negative value. A negative result falls back to bmiHeader.biWidth, so a nonsense rectangle can be accepted. I could reorder the comparisons or check each side against the limits separately, but the simplest fix is to widen each operand to int64_t before subtracting. The existing checks (<= 0, the fallback to the bitmap header, then > kMaxInputWidth / kMaxInputHeight) then work on the true distance. Once those checks pass, the value is within the limits, so casting back to int for width_ and height_ is exact.

CompleteConnect has the same subtraction inside std::abs when it calls SetSourcePosition. I widen it there too so the difference itself cannot overflow. The value still goes into the IBasicVideo call, which takes longs, so whether that narrowing is fine probably needs a look. In practice the rectangle was already checked on input. The tests should cover a rectangle from -2 to INT32_MAX wide and one from INT32_MIN+1 to 1 high. Both must be rejected with E_INVALIDARG, while the existing normal and empty-rectangle cases keep returning S_OK.